Opening a large GIF, saving, or exporting freezes the main window until the work is done. The status-bar progress bar moves, but there is no way to stop the work. Nothing is visible until the whole file is read. Users want the first picture of a GIF on the canvas as soon as it is decoded, and they want a Cancel button beside the progress bar. If they cancel, the current document should stay as it was. While the work runs, the rest of the window must not be able to change the document.

Today MakeProgress builds a CTevCommonProgress whose callback shows the progress bar, sets its value and the caption, and calls processEvents while excluding user input. OpenFile, SaveTo and ExportTo each create one of these, run the work synchronously, then hide the bar. Because user input is excluded, a cancel control could never be clicked. If I simply let input through, menus and the canvas could edit the document mid-save or mid-open.

I will replace MakeProgress with RunWithProgress, which takes the work as a std::function over a progress pointer. It shows the bar and a new cancel QToolButton, calls SetBusy(true) to disable the rest of the window, and restores everything afterwards. The progress has to be a CTevInterruptibleProgress so the button's clicked handler can call Cancel on m_pRunning. That handler already checks m_pRunning for null, so I must set it during the work and clear it after. For GIFs that COpenWorker::Handles, OpenInBackground reads the file on a worker thread. It hands the first frame to the canvas's new ShowPreview and emits FirstPictureShown. On failure or cancel it returns false and keeps the document. The preview has to be cleared with a null image in both outcomes. I am adding IsBusy and CancelButton accessors, probably so tests can reach them.

Edge cases: OpenFile, SaveTo and ExportTo must bail out when m_bBusy is set, because a drop or a recent-file pick could re-enter them. Closing the window mid-work probably needs a look too. Tests should check three things. Clicking the cancel button during an open leaves the old document and path untouched. FirstPictureShown fires before the open finishes. A second OpenFile while busy returns false.